When a graph is saved as an SVG drawing, curves, markers and marked points that run past the graph's frame are not cut off at its edge. They spill over the axes, the labels and the margins, while the window, printouts and raster pictures show them cut cleanly at the frame. An SVG export should look like the other outputs: nothing of a curve, its markers or the marks should appear outside the graph's rectangle. Raster pictures and paper should look exactly as they do now, and draw no slower.

Right now `drawCurves` saves the painter, sets a clip rectangle to `target.PlotRect`, and for each path calls `drawCurve`. That builds a `QPolygon` from the points, draws it as one polyline, and then draws the markers. `drawMarkers` moves one outline around (0, 0) to each marked point and sends all the edges in a single `drawLines` call. `drawMarks` then draws each mark stroke with `drawLine`. All of this relies on `setClipRect` to keep the drawing inside the graph. A drawing file ignores the painter's clipping, so in an SVG everything that reaches past the plot rectangle is written out in full.

Setting the clip differently won't help, because the target itself does not honour it. I have to cut the geometry myself before handing it to the painter, but only when the target cannot clip. The painter can tell me which engine it is on. I'll ask `painter.paintEngine()` and compare its type to `QPaintEngine::SVG`, and carry the result as an optional rectangle. When it is empty, the painter clips and the code keeps its current shape. When it holds `PlotRect`, the curves are cut by hand. I'll keep the `setClipRect` call in both cases, since it does no harm on SVG and raster targets still rely on it. A null engine counts as "painter clips", which falls back to the current behaviour.

The cutting itself belongs in `ClipPolyline` from `PlotClipping.h`. It takes a point list and the rectangle and returns the visible pieces as separate point lists, because a curve that leaves the frame and comes back must become several polylines rather than one line joined straight across the gap. One `drawPolyline` helper then serves everything. With no clip it draws the whole list, and with a clip it draws each piece. That also lets me fold `drawCurve` away: `drawCurves` calls the helper for the points and then `drawMarkers`.

Markers need their own handling under hand clipping. The batched `drawLines` path sends bare edges, so a marker sitting on the frame would spill half its outline. With a clip, I'll build each marker's moved outline as its own point list and pass it through the same helper, one marker at a time. That is slower, but it only happens for SVG. The raster path keeps the single batched call, so pictures and screen drawing cost nothing extra. Mark strokes become two-point polylines through the helper, which replaces `drawLine` in `drawMarks`. `drawMarks` then needs the clip passed in as well.

There are some edge cases to watch. A curve lying wholly outside must produce no pieces, and therefore no empty `drawPolyline` calls that might still emit something. A mark stroke lying entirely outside must vanish too. A curve running along the boundary or starting exactly on it should stay whole. Hand clipping cuts the centre line only, so round caps and pen width can still poke a few pixels past the edge in the SVG. I think that is acceptable next to what happens now.

For tests, `ClipPolyline` is where the behaviour is pinned down. It should return the input unchanged when fully inside and nothing when fully outside. A line crossing one edge should be cut at the crossing point. A leave-and-return path should give two pieces, not one. A single segment cut on both ends should keep the right middle. An SVG export of a graph whose data exceeds the axis range should contain no curve coordinates outside the plot rectangle. A raster export of the same graph should be pixel-identical to before.